The alert layer's test file and source do not match the project's formatter. In the test, gtest is included first, before the alert layer's own header. The trailing comments on the three taps in the "beside the buttons" test are padded out too far. In the layer's source, several long expressions are wrapped in hand-made ways. Running the formatter should leave these files unchanged, so later diffs show only real edits.

The test file includes gtest/gtest.h first, then GL and SDL, and "app/alert_layer.h" in the project group. Our include style probably treats a test's main header as the primary include, so it should come first. gtest then joins the other angle-bracket headers in alphabetical order after SDL.h. In ATouchBesideTheButtonsAnswersNothingAndNeverReachesTheGame, the comments after the three tap calls are aligned with extra spaces. The formatter wants two spaces after the longest call, so all three comments move left by the same amount.

In AlertLayer::build and layOutButtons, the message label, the panel edge box and the row/stack Rect conditional are wrapped by hand. They should break the way the configured column limit dictates. This is formatting only: no argument, value or order of evaluation changes, and the draw-order arguments stay 1 and 2. I will not touch behaviour or add tests. The existing tests, including the tap assertions that answer stays empty and game_->touches stays 0, should still pass unchanged. Running the formatter again afterwards should produce no changes.